The load benchmark still states its memory aim as peak growth "below 1 x" the report bytes. That target is looser than what we now expect from the load. It should aim for peak memory growth of at most half the report bytes, in both its header comment and its printed summary. The timing comparison should also rest on more alternating rounds, so the medians are steadier on a busy machine.

The benchmark alternates the load without threads, the load with `DefaultReadThreads()` threads, and the plain read and split for `kRounds` rounds, which is 7 today. It then compares the medians against the plain read. It also prints the peak memory growth during the load as a multiple of the report bytes, labelled "(aim: below 1 x)", and the header comment says "peak memory below the report bytes". I want the stated aim to be 0.5 x. The comment and the printed label have to change together so the two don't disagree. I'm only changing wording here, because the benchmark reports ratios and doesn't enforce them. The getrusage fallback note stays as it is, since that figure is an upper bound either way.

Raising `kRounds` to 11 keeps the count odd, so `Median` still picks a real middle sample. More rounds make the median harder to move when one run is slowed by other load, though the benchmark takes longer. The single-load modes, "load" and "read", don't use the rounds and stay unaffected. Any docs or scripts that quote the old 1 x aim probably need a look.